The test sources don't match the project's formatting rules. Some lines go past the column limit. Some list literals are aligned by hand in a layout the formatter would not produce. Some single-statement loops and ifs have no braces. Each such file should look exactly as the formatter leaves it, so that a format check passes and later diffs stay free of whitespace churn.

In the JsonTextWriter test DecodedValuesAsDartShowsThem, the expected QStringList is laid out with uneven hand alignment across three rows. The loop that compares valueText against each expected entry is a one-statement for without braces. Neither matches what the formatter emits under the project's settings. Those settings probably require braces around control-statement bodies and align initializer lists into even columns. Other files get the same kind of treatment: braces for bare loops and ifs, re-wrapped long lines, and re-flowed argument lists.

I won't hand-edit to a guessed style. I'll let the formatter decide, so the expected list becomes three rows of three evenly aligned columns and the loop body gets braces. The result must stay behaviour-neutral. The expected values and their order, the ASSERT_EQ on size, the per-index EXPECT_EQ with its index message, and the Undefined-to-null check all stay exactly as they are. No new test is needed. Rerunning the suite and confirming the format check reports no differences is the proof.